Importing large vCard files is slow, and part of the cost is the line-break normalizing step, which examines every byte of the text even though line breaks are rare within it. Make this step noticeably faster on big inputs. It must give exactly the same output as today, including when a line break is split across two chunks of streamed input.

Today the loop walks the input one byte at a time and skips anything that is not CR or LF. Only at a break does it work out where the break ends (k, past an LF that follows a CR) and whether the break is still undecided. That per-byte walk is the cost. I want to let std::memchr find the next '\n' and the next '\r' separately, and take the smaller as the next break. After a break that ends at k, I search again only for the character whose known position lies before k. For a CR LF pair both positions lie before k, so both are searched again. A search from n or beyond returns n, and that ends the loop. Each pass moves at least one position forward, so the loop always ends. I prefer two memchr searches to a search for either character, because memchr is fast, it copes with NUL bytes, and it does not need the text to end in a terminator.

While I am in the code, the undecided test has a term for a lone CR as the last byte. That case already means k equals n, so k >= n covers it, and I can drop the term. Tests should cover inputs with LF only, CR only and CR LF, empty lines, and a CR at the very end of a chunk followed by an LF in the next chunk. The output must match the current output byte for byte, including the held-back tail when last is false.